When a character view file declares more view frames than its remaining bytes could possibly hold, loading should fail up front as malformed input that reports where it happened and how many bytes were needed and available. It should not go on to allocate space for that many frames.

Before the frames are created, `ani_load_char_view` calls `r.records(head.view_frame_count, VIEW_FRAME_HEAD_SIZE, "view frames")` and discards whatever it returns. Then it goes straight to the `INT32_MAX` check and `view_frames_create`. I can't rely on that call to stop a count the file cannot back. Its exact behaviour still needs a look, and from here it reads like a sizing helper, not a guard. So an inflated header count probably reaches the allocator, and at best the user gets a "Memory error" message instead of a clear parse failure.

I'll write the bound out in place. The count times `VIEW_FRAME_HEAD_SIZE` is computed in 64 bits so the product cannot wrap. If it exceeds `r.remaining()`, I throw `plat::MalformedInput` with the "view frames" label, `r.offset()`, the needed byte count and the remaining byte count. A count of zero gives a product of zero and passes, and the `INT32_MAX` check stays as it is. A test should show that an oversized count raises `MalformedInput` with those values and no allocation happens, and that a count that exactly fills the remaining bytes still loads.